The headless `miradox plot` command fixes the figure's size, line widths and colours for PDF, SVG and PNG, and it always uses the stored axis limits. Users want to choose the size, thicken or thin the lines, pick paper or screen colours, and have limits fitted to the data. They also want a warning when points fall outside the limits.

Today the PlotRun setup for a figure device copies only the output path and the dpi from the request into lib_.fig, and every other figure setting is left as it was. The plot step checks for an empty table and then calls DOPLOT straight away with params_ as stored. So a figure's size, line scale and palette can't be changed from the command line, and limits that no longer fit the data silently clip curves. The parser and PlotRequest now carry width, height, line_width, paper_colours and auto_limits. Here I forward the first four into lib_.fig, next to dpi. The paper path through paper_setup stays as it is.

For limits, before DOPLOT I call plot::set_all_round_limits when auto_limits is set. After that I always gather plot::points_outside_limits into warnings_, one line each. I do this after the auto step so that fitted limits normally produce no warnings, and I don't fail the run on them. The 0×0 "page" size has to reach the figure device intact. Tests should check that out-of-range points warn and that --auto-limits removes those warnings.